A few statements in the command-line tool's source run past the project's line-length limit, so a formatter check over the file probably flags them. This affects the port-unusable error in the fleet observer, the failed-read error in `cmdRead`, and the `checkFleet` call in `cmdFleetWrite`. The fleet dialog has a similar overlong line. Rewrap them to conform, leaving every message and behaviour exactly as it is.

Three statements in this file are too wide. One is the `printError` call for `comm::FleetStep::PortUnusable`, which builds "the port does not open" or `portReason(...)` between the location and "; no radio is written there". Another is the `printError` in `cmdRead` that reports "read from … failed: … ; no file written" when `result.complete()` is false. The third is the single-line initialisation of `comm::FleetCheck check` from `comm::checkFleet(*manifest, s.doc, s.texts, {&ports, allowDuplicates, false})`. Each probably grew past the limit as the messages and arguments were extended. The fix is only to rewrap. I break the port-unusable call after the opening parenthesis. I split the read error before the trailing string literal. I move the `checkFleet` call onto a continuation line after the `=`.

I could shorten these by pulling parts of the messages into named temporaries. That would change the structure of the code for a cosmetic reason, and reviewers would have to check that nothing moved, so I keep the expressions identical and only change where they break. The dialog's `loadManifest` has the same problem in its `note(fromCore(formatText(...)))` line, so I wrap its argument list there too. The string literals, the order of concatenation and the arguments must stay byte-for-byte the same, so the printed errors do not change. No new test is needed. The existing tests on these messages should still pass, and the format check should come back clean.